The main window's Warning command only shows "この機能はまだありません", so users cannot choose which pre-send checks are active. The send and file-output commands also have no way to show the lines the checks collect and let the user stop or carry on. I want the Warning command to open the settings window for the pre-send rules. I also want the main window to show a warning dialog whenever the checks report something. Without these, the pre-send rules stored in settings are present but can never take effect.

Today RunAction sends ActionId::Warning into the same catch-all branch as AddressBook, InputToaddress and FileMake, and that branch only calls ShowError with the not-yet-available message. On the controller side, TOrvaneMainForm gains CheckWarnings. It runs right after ComposeMessage and needs a WarningDisplay to show what the rules collected. Its comment says that without one the checks fail. So the window has to provide that display, or the send path will always stop.

The window already implements MainFormWindow for the controller. I'll have it also inherit WarningDisplay and override ShowWarnings. That method builds a TWarningFormView from Context() and a TWarningForm over the lines, runs it modally, and returns dialog.Choice(). I'd rather not have the controller open Qt dialogs itself. Keeping the view behind the interface lets the tests plug in a scripted display instead. I register this window with form_.SetWarningDisplay(this) in the constructor, next to OnChanged. I clear it in the destructor with SetWarningDisplay(nullptr), so the form never holds a dangling pointer if it outlives the window. The Warning action gets its own case, which opens TWarningSetFormView(Context()) modally. It also comes out of the "まだありません" group, which keeps the other three entries.

The tests should pin down that the draft and the composed message reach each rule. That covers Cc, Reply-To, priority, read receipt, already-sent, account, subject, missing body, the 添付 reminder (including text that appears only in the signature), and vendor characters with ISO-2022-JP versus UTF-8. They should also check that CheckWarnings returns true and sets CanSend when the display lets the user continue.